The database writer's page file is built directly on C stdio plus POSIX calls: it gets a file descriptor from the stdio stream to read pages back, and it seeks using a `long` offset. That ties the writer to POSIX systems. It probably also mishandles file names that are not plain ASCII, and offsets near the format's 2 GB limit. I want the writer to create, write, read back and close its file through the project's portable file layer, as the reader and other components are now doing. Error messages should still name the path and the page, and the first failed write should still make the file unusable.

Today `Create` opens the path with `fopen(..., "wb+")`. `Write` places each page with `fseek` at `static_cast<long>(page) * kPageSize` and then calls `fwrite`. `Read` flushes the stream and uses `::pread` on `fileno(file_)` so the stream position does not move. `Close` runs `fflush` and `fclose` and reports `strerror(errno)` if either fails, unless an earlier write has already failed, in which case it returns that failure. The destructor closes any stream still open. Mixing stdio buffering with a raw descriptor is why the flush before each read exists. Neither `pread` nor `fileno` is portable, and the `long` offset can overflow where `long` is 32 bits.

I will hold a `platform::File` by value instead of the `FILE*`. `Create` will open the path with `OpenMode::CreateAlways`, and failures will use the returned `std::error_code`'s message. `Write` will call `WriteAt` at `std::uint64_t(page) * kPageSize`. `Read` will call `ReadAt` at the same offset and treat any result other than a full `kPageSize` as a fault, so a short read past the end fails as before. Positional calls remove the shared stream position, so the flush-before-read trick goes away. The member's own lifetime handles closing, so the destructor can become `= default` in the header, and `<cstdio>` gives way to the platform header.

`Close` becomes a plain `file_.Close()` that returns `writeError_`. There is no separate flush step, because each write goes straight to the file through `WriteAt`. Whether the platform layer can report a failure at close time, and whether that failure should still reach the caller, needs a look before I rely on it. I also keep the order of the existing checks in `Write`: not open, then a sticky earlier failure, then a wrong page size. That way the first failed write still poisons the file.

The same move is happening elsewhere: the reader's mmap-based `PageFile`, format sniffing by header bytes, the log sinks, and the test `TempDir`. The test helpers now take UTF-8 names and create the temporary folder portably, so tests can use non-ASCII names. A test should write pages out of order and read them back byte-for-byte, including a page before the highest one written. It should check that reading a page beyond the end fails, and that writing a page of the wrong size is rejected. It should check that creating a file in a missing folder gives a fault naming the path, and that a file with a non-ASCII name can be written and read back.